The per-bin encoding of the reliable channels in the band pass is slow. Each bin runs a fused product over the rows of the row-major encoder matrices. The linear part of the frame should get faster, and the direct encoding it produces must stay the same.

Right now encodeBand works out each bin's offset into the row-major matrices itself. It calls blas::cgemvSplit for nb rows, against that bin's slice of the transposed input. encodePlainBin repeats the same arithmetic for all outputs, writing straight into the result. I plan to store the matrices column by column, in the order they are streamed, with channel sums that stay in registers. That layout is read by cgemvColumns. Bins with few rows probably still do better on the row-major cgemvSplit path, and that choice belongs in one place. So I move it behind a single FrameGeometry::encode(k, rows, yRe, yIm), and both call sites use it. Neither site repeats the dispatch.

That in turn means the geometry has to carry the encoder columns. frameGeometry must also refuse a frame whose column set does not match bins and inputs. The same applies to the Prepared build and to installMatrices. Tests should check that both paths give the same direct encoding and band level as the old one, including bins with zero rows and bins where nb is below the threshold.